The master-data window (TFAna) is one class, but all its member functions sit together, so anyone working on a single page has to hunt through code for every other page. The header's private declarations are also in no useful order: builders, checks and click handlers for different pages are mixed. We want each page's code kept on its own, with the header grouping the declarations page by page and saying where each group lives. Behaviour must not change. It is purely about making the window easier to read and maintain.

Today the TFAna header declares the frame functions (FormCreate, FormShow, FitToScreen, CloseQuery), the page builders (BuildFirstPage through BuildLecturerPage, BuildAboutPage) and the page-specific handlers in one long private block. LoadTypeCheck, TeachingTypeClicked and OriginClicked belong to the file page. TermClicked and the TeachingYear handlers belong to the institution page. MonthStep and YearStep belong to the budget page. Yet they sit together after CheckBracketTable, and ShowMessages trails at the very end after the register functions. The one eventFilter override probably carries the key handling for every page in a single function, which is what makes the implementation hard to split.

I plan to keep one class and spread its member definitions over one file per page. ana_window.cpp takes creation, the page switch, closing and the shared helpers. The five page files take the rest. I am not splitting the pages into separate widget classes. All but the register bind to the same anaveriler_ record through BoundEdit, and they share PostMaster, RefreshControls and ApplyErrorFlag. Separate classes would mean threading that state through constructors and would risk behaviour changes, while moving member definitions between files is mechanical. In the header I reorder the private declarations into commented groups that match the files. ApplyErrorFlag and ShowMessages go up with the shared helpers because more than one page uses them. FileOpen goes to the first page.

eventFilter has to stay a single override, so I give the pages that watch controls their own hooks: FirstPageEvent and LecturerPageEvent, each returning std::optional<bool>. An empty value means the page did not claim the event and the filter goes on. A value means the page answered it, with true stopping the event. That keeps the order and the return values of the present filter intact. The subtle edge case is an event the current filter handles for one page and then lets fall through. The hook must return nullopt in that case, not false, or later checks stop running. I also need to confirm that <optional> is reachable from the header, and add the include if it is not.

Elsewhere, the build file must list the new sources, and the window's current .cpp shrinks to the frame. Statics or file-local helpers that more than one page used need a shared home, probably an unnamed namespace duplicated or moved into a small internal header. I still need to look at which of them exist. The tax/holiday and budget pages seem not to need event hooks, judging by the declarations, but I will check the filter body before I settle that.

No test should see a difference. The existing tests of the engine rules should pass unchanged. For the window itself, a useful check drives key events through eventFilter on the file page and the register page. It confirms that a handled event is consumed and an unhandled one still reaches the base QDialog filter. It also confirms that switching pages still calls PageLeft and PageShown in the same order.